The name database builder rewrites every verdict field itself while assembling each sample record: it replaces bytes that would end a field or line, prefixes named detections that would read as clean or not scanned, and counts those changes. That per-byte work runs wherever reports are added. It should instead happen on the thread that parsed the report, so adding a report costs less. Records and change counts must stay exactly as they are.

Today `sampleRecord` sums the field sizes to reserve space, then calls `appendFieldText` per verdict. That function checks whether a named field reads as a marker (`readsAsMarker`) and scans it for `isFieldBreaker` bytes. Either way it appends the field, and `sampleRecord` then ends it with '|'. For rewritten fields it builds the text through `safeText`, adds a leading '_' for markers, and records the original and written text in `m_nameChanges`. So the scanning and copying of every field runs inside the builder. I want that work done in the reader. `readReport` can call a new `prepareDatabaseFields` that builds the whole '|'-terminated field text into `ScanReport::fields` and marks each verdict whose text changes with `rewritten`. The builder then appends `report.fields` in one piece, and reserves space from its size.

The change counts stay in the builder because `m_nameChanges` is builder state, probably not meant to be touched from parser threads. So the reader only sets the flag. `noteRewrittenFields` walks the flagged verdicts and rebuilds the written text with a shared `writtenField` helper. That repeats a little work, but only for the rare changed fields, and it spares every report a second string per verdict. Reports that never pass through `readReport`, such as ones built directly, probably in tests, arrive with empty `fields`, so `add` prepares them when there are verdicts. A report with no verdicts legitimately has empty fields. Tests should check that records and `nameChanges()` are byte-for-byte the same as before, for fields with line-breaking bytes, for named `NO_VIRUS`/`UNKNOWN_VIRUS`/'~' names, and for reports handed to `add` unprepared.